Several of the integer readers for entry formats each decide for themselves where a number starts: skipping leading blanks, taking an optional sign, and accepting a 0x prefix in hexadecimal only when a hex digit follows. They also each carry their own digit-value helper, and these do not agree exactly, for example on digits that lie outside the base. I want one definition of these rules, so that every reader accepts the same input and a future fix is made in one place.

Today readHexNumber, scanUnwrapped and scanInteger each walk over blanks, a sign and a possible 0x prefix with near-identical loops. readHexNumber tests for the prefix with `(token[pos + 1] | 0x20) == 'x'` and uses its own hexDigitValue. scanInteger has a digitValue that checks against the base. scanUnwrapped has a digitValue built on std::isdigit and std::isxdigit that returns `c - '0'` for any decimal digit whatever the base. So a base below 10 would accept 8 or 9 there. I plan to put one ASCII-only digitValue that rejects values at or above the base, plus a findNumberStart that returns the digit position and the sign, next to isBlank, and have all three readers use them. I prefer this to making readHexNumber call the hex-only helper, because one base-aware function covers every caller. Each caller keeps its own digit loop, since wrapping, clamping and byte counting really do differ.

The prefix rule must stay exactly as it is. 0x or 0X is skipped only when base is 16 and a hex digit follows, so "0x" at the end of a token or "0xg" reads as 0. Tests should pin down leading blanks of each kind, the + and - signs, the prefix with and without a following digit, and uppercase and lowercase hex digits. If scanUnwrapped is ever called with base 8, a test should also show that 8 and 9 now end the number.